The mate thresholds in the score-reporting code are written inline as the expression MateScore - MaxPly, repeated in both the winning and losing tests. Give this boundary one named definition that says what it means, so it cannot drift and matches the clean-up of magic mate numbers elsewhere.

ScoreFromEngine treats any score at or beyond MateScore - MaxPly as a mate for the winner, and at or below its negation as a mate for the loser. It then converts the score to full moves, with at least one move for window bounds that lie past MateScore. The threshold is spelled out twice. Other parts of the engine are replacing literal 29000, 29999 and 30000 values with MateScore and a shared MateScoreBound. So I want this file's boundary named and explained as well: the farthest mate the search can see lies MaxPly plies from the root.

I am not reusing MateScoreBound here. That constant serves the transposition table and quiescence, and whether it equals MateScore - MaxPly would still need checking. Substituting it could reclassify scores. A local constexpr keeps behaviour identical. A test should check that scores at exactly ±(MateScore - MaxPly) still count as mates, that scores one point nearer zero do not, and that scores beyond ±MateScore still report one move.